When a project is opened and one of its FFmpeg media libraries is broken, the box that appears names the library and the loader's reason, but it never says that the project was not opened. A user can't tell whether the project loaded in some degraded state. The box should also say, naming the project's path, that the project was not opened.

Today the JobDemo test with each media library broken checks four things. The one box names the library and the loader's reason. It does not say "could not be found". No "error: " line reaches the output. The project's bytes stay as they were. So the box explains the failure, but nothing in it, and nothing in the test, tells the user what became of the project they asked to open. I want that box to also say "The project <path> was not opened". Putting it in the same box keeps the one-box rule that the test already enforces, rather than adding a second box. The message code that builds this box still needs a look to add the sentence there.

The test should pin down the exact phrase with project.string(), so the path is the one the user opened. It should hold for every library in the loop, however the library failed. I also update the comment above the test to describe the box this way. The existing checks stay, including that the project file is left unchanged.